The firmware update window cannot be cancelled, and a logout or kill can stop an update halfway through writing the flash. Users should be able to cancel before anything is erased, and signals should stop an update only at a point where the device survives.

Today `firmwareUpdater` wraps `service->update` for the progress window's worker thread. Its comment says the window is modal, so only one update reaches the service at a time. That stops being the whole story once the window gets a Cancel button. A cancelled job's thread can keep running after its window is gone, so a new window could start while the old update is still ending. The comment should instead rely on the service taking one update at a time, including while a cancelled update is still finishing. I still need to check that the service really serializes updates this way. `logPartialUpdate` logs "Bootloader version 1.2.0" and then goes straight into "Erasing FLASH" and the steps after it. It never marks where the erase begins, so the log's stop object cannot tell whether a cancel comes too late.

Before the first step, when `log.stop()` is non-null, I call `beginErase()`. A log without a stop object, such as one of the other logs, is left alone. A test should check that `cancelBeforeErase` succeeds before this point and is refused after it.